Opening a large stored project is slow. Most of the time goes into reading the routines in tree order: the store sorts them by module and then by name through its name collation. On top of that, the same tables are read several times: once for the damage check and again for the module tree and the routine tree. Opening should be much faster. The trees must show exactly the same order they show today, down to routines that share a name. A damaged store must still be refused with the same messages, naming the same routine.

Today `storeDamage` checks the routines with one SQL join against td_mod. That query returns the first routine whose module is missing or whose lines fall outside the module, and the message names that routine's number. The trees then read everything again. `modulesByTypeAndName` supplies the module nodes, and `routinesByModuleAndName` runs `ORDER BY mod_num, rou_name`. Sorting on rou_name goes through the VBTEXT collation, and in a big project that sort dominates the time it takes to open.

My plan is to read td_rout once, in the table's own order (`NOT INDEXED`, which means rowid order), and check each row's lines on the way against a per-module line count held in memory. If any row is in doubt, I still run the existing join, so the message and the routine number stay exactly as they are now. When the caller wants the rows, the same pass collects them and I sort them in memory. That sort uses `plainNameKey` for plain names, computed once per row, and falls back to `compareNames` otherwise. Positions are sorted, not the rows themselves. The comparator calls `workTurn` every 1024 comparisons of routines in the same module so the window stays responsive. `storeDamage` gets an optional `ProjectRows*` that is filled only when the store passes every check. The tree code then needs a way to fill the whole project from those rows, which belongs to the tree side.

The obvious alternative is to keep the store's ORDER BY and add an index or a different collation. That would change stores that builds have already written, and the collation sort is the cost anyway. Sorting in memory is only valid if it matches what the store would return, so I require td_rout to be exactly the table and the single index a build makes. `routineTableAsBuilt` compares the folded `sqlite_master` SQL, ignoring blanks and case. With the `(mod_num, rou_start)` index in place, SQLite hands rows of the same name to the sort in start-line order, and in table order after that. A stable sort keyed on module, name and then start reproduces that order. If the table differs in any way, I fall back to the store query.

There are edge cases. `Query::integer` converts what it reads, so I need the value's kind before reading it. That means a `kind()` accessor on Query, and I cache the column count there while I'm at it. The rows are sortable only if module numbers are integers within int range, names are texts, and first lines are integers from 1 or NULL. NULL sorts first in the index, so I map it to 0. Anything else goes to the store's sort. If a StoreError is thrown during the scan, I treat the row as unchecked and the join decides. Without rows, module line counts come from td_mod, skipping numbers outside 1..`kMaxModules`. If there are no modules, I keep one empty slot so that no routine fits. The earlier rowid-numbering helper `numbersAreRowids` looks unused, so I'll drop it once I've confirmed nothing calls it.

`routinesByModuleAndName` also benefits on its own. When the table is as built and the scan is sortable, it sorts in memory with no line check.

Tests should cover several things. The in-memory order must equal the store's `ORDER BY` across mixed-case and non-plain names, a Property's Get and Let with one name, and NULL first lines. A store with an altered td_rout schema or an extra index must still sort correctly through the fallback. Damaged routines, such as an end before the start, a non-integer line, or a missing module, must yield the same "die Routine Nummer %1 gehört zu keinem Modul…" text. `rows` must stay untouched when the store is refused.